Three test files that drive station 5's parameter map over the simulated line each define their own nearly identical fixture. Each one seeds the meter's registers, builds the map, runs exchanges until the engine arms the map's refresh, fires that refresh, and reads cell text by register. The copies have already drifted: one seeds nothing, one requires registers, and one hard-codes its own PID register set. Any fix or extension has to be made three times. The wanted outcome is one shared way to stand up the map on the line, with every test keeping its current behaviour.

In this file, PidMeterMap derives from LineFixture and owns a unique_ptr to frmKQ_P_Main. Its constructor seeds a fixed list of register and value pairs into line.sim for station 5 and then builds the map from the context. It also carries its own runUntilMapRefresh, which waits on tmrRefresh.isActive() and then calls tmrRefresh_Timer(), and its own cell(), which reads map().text at the register's row and column. The retransmission and control test and the parameter map test each hold a near copy of the same struct. Beyond the extra helpers some of them add, the real difference between them is whether registers are seeded. That is the duplication to remove.

I am putting the shared fixture in the line fixture header as MapOnTheLine. It takes the protocol and an optional register list that defaults to empty, so the plain parameter map test can use it as it is. Because it now lives in a header, it has to qualify kq::RegisterRow, kq::RegisterCol and kq::frmKQ_P_Main rather than rely on a using directive, and it needs main_grids.h and frm_kq_p_main.h included. I am keeping the subclass approach rather than a free helper. PidMeterMap still needs its own click() and sentBodies(), and RetControlMap needs clickAndWrite(), and all of these reach into map and line.

For this file, the PID register set moves out of the constructor into a file-scope constant, kPidRegisters. PidMeterMap then just passes it up to MapOnTheLine. The order of events must not change: registers are seeded before the map is constructed, because the map may read on construction. The shared constructor keeps that order. The values stay exactly as they are, including the negative ones that are cast to qint16.

The existing on-the-line tests are the check here. They should still pass unchanged against cell text and sent frame bodies, which confirms that seeding, the refresh wait and cell lookup behave as before.